Texture references across the puzzle code are bare integer indices, such as 316 for the save icon in the notice code. Nothing ties them to the texture list, so a reordered or extended texture table silently makes the wrong icons draw. Every texture use should refer to a named identifier that stays correct when the table changes.

Today the notice code defines NOTICE_ICON_SAVE as 316, with only a trailing comment saying it means icon_save. Many other modules do the same: the spinner, glow, shard overlays, backdrop, leaderboard tabs, credits logo, and the opaque texture 0 used for solid fills. If the texture list shifts, each literal points at a different image and no compiler or grep catches it. The generated texture-id header exists to keep names and indices in step. So I include it and define each local alias from its KELVOTEX_ name, for example KELVOTEX_ICON_SAVE.

I keep the existing local macros and constants instead of rewriting call sites. That keeps the change small and leaves each module's meaning-specific alias in place. Raw literals, such as the rlGetTexture(0) in the news feed, get the named id directly. Other texture-like literals in these files, like the pack-visual indices and string ids, belong to different tables, and I leave them alone. A check should confirm that each generated name resolves to the old number, for example that KELVOTEX_ICON_SAVE equals 316, so rendering stays the same.